Turbo tapes made by TAP-to-WAV converters can come out upside down, and their square waves put every edge exactly on a sample, never between two. Today the decoder seems not to cope with such recordings. It should read them like any other, and keep every block. The turbo tape recording test should prove this for a C64 at 44.1 kHz.

The reading side has two weak spots. In channel_track::follow, the first crossing counts as an edge only if it falls, through the `side != 0 || crossed < 0` check, and waves are timed from falling edges. On an inverted recording that makes the count start one half-wave late, so every half-wave pairs up wrongly. I want the first crossing of all, whichever way it goes, to start the count and set `time_`, with each later crossing timing a half-wave. The other weak spot is `unlike`, which compares a wave's two halves as a plain ratio. Once edges snap to samples, the halves of an even wave can differ by a whole sample, so I allow a jitter of half a sample before counting them as different.

On the recording side, `recording_knobs` needs a way to say edges go on samples. `square_wave` then has to take the level at each sample's middle instead of averaging across it. In TurboTapesKeepEveryBlock I add fields for inverted and edge-on-sample recordings, default false, pass them to the knobs, and add a row: 44.1 kHz, clean, PAL clock, C64, silent pauses, inverted, edges on samples. The row must decode with no fault and keep every block for every turbo format, just as the existing rows do.